The replace walk is slower than it needs to be on ordinary text. Every candidate byte is tested against every row in turn. Copying a short replacement and confirming a short search text both go through general byte-by-byte paths. The goal is the same output, with rows still matched in their order, but with much less work per candidate. The per-row facts a walk needs should be ready before the walk starts.

Right now `Candidate` loops over all `RowCount` rows for each filtered byte. For each row it compares `FIn[p]` against `FFilter.First[r]` before checking the last byte. After that, a match copies its replacement and checks its search text at whatever length the row has. I want the row set to compute three things once, in the constructor and only for walkable sets. The first is a 256-entry table of bitmasks, where bit r is set when row r's search text begins with that byte. The walker can then visit only the rows that can match, lowest bit first, which keeps row order. The second and third are padded copies of each replacement and search text, with at least 31 and 15 trailing zero bytes. With those, a short replacement can be copied in one fixed 32-byte move, and a short search text can be compared with 16 page bytes at once, without reading past the string.

The mask is a `uint8_t`, so it only makes sense if the walker never has more than eight rows. The loop also guards with `r >= RowCount`. Whether row counts really stay within eight still needs a look. The padded strings and the table are filled only for walkable sets, so callers must not use them otherwise. Tests should pin down that the output is unchanged where several rows share a first byte, that earlier rows still win, and that replacements and searches near the end of the buffer come out right.